Several test helper headers each define the same pixel struct, with its equality operator, stream printer and pixel-reading function. The copies can drift apart, and each new test suite would add another. We want one shared definition that every test suite uses, with the same comparisons and failure output as before.

Right now this helper header defines its own Pixel with four int channels, a defaulted operator==, an operator<< that prints "(r,g,b,a)", and an `at` that reads four bytes from `image.row(y) + 4 * x`. At least two other test helper headers carry the same code word for word. Nothing keeps the copies in step. One copy already has a different comment, so they have begun to diverge.

I plan to move the struct into one shared testing header under imaging. Each helper then keeps the local name through `using Pixel = imaging::testing::Rgba` and `using imaging::testing::at`. Existing tests that write `Pixel{...}` or call `at(...)` compile unchanged, so I don't have to rename anything across the tests. The shared type must keep the int fields and their order, so aggregate initialisation and gtest printing behave as before. Once the printer moves out, this file no longer needs <ostream>. It still names std::uint8_t, probably in blockPicture, so I include <cstdint> explicitly instead of relying on a transitive include. The existing pixel comparisons in these suites should still pass and should still print the same failure text.